A 32-bit float TIFF whose values are in counts (far above 1, as from astronomy software) opens almost entirely clipped to white, since the program treats floats as 0..1. Such TIFFs should display like FITS data in counts, with the largest value as white. Saving back to TIFF should write the original values in their own units, with untouched samples bit for bit the same.

Today ReadTiffRaster copies the float strips straight into the raster and returns, so samples stay in the file's units. Everything downstream assumes floats run 0..1, so counts in the hundreds or thousands show as white. The FITS path already handles this: FitsDetails can mark data as `scaled`, hold a full scale, and keep the stored values in `raw` for writing back. I reuse that rather than invent a TIFF-specific scheme. A shared helper in the raster code, ScaleFloatCounts, checks whether the sampled value at the 99th percentile exceeds 1. If so, it takes the largest finite value as white, keeps the originals in `fits.raw`, and scales the samples. I call it at the end of the TIFF read when the depth is 32. Data already in 0..1 stays as it is, so ordinary float TIFFs behave as before.

On writing, WriteTiffRaster copies each pixel's colour values from `fits.raw` over the row. It does this only for same-format output at depth 32 with `scaled` set and `raw` exactly width × height × colours × 4 bytes. The stride uses Channels(), so any extra channel in the row is left as the row holds it. A test should read a counts TIFF, check that the brightest pixel is white, write it back, and compare the values to the originals.